The PC/SC compatibility header does not yet let the test fake build on Windows. Code written against pcsc-lite uses MAX_ATR_SIZE, which Windows lacks. The fake's SCardListCardsA definition also takes its interface filter as an untyped pointer, so it conflicts with the declaration in Windows' winscard.h. The fake and the tests should build against the same declarations on both platforms.

On Windows the header includes windows.h and winscard.h and then undefines E_UNEXPECTED, so winerror.h's HRESULT macro does not replace scard::E_UNEXPECTED. On other platforms it maps the A-names onto pcsc-lite and declares the Windows-only SCardListCardsA itself, with `rgguidInterfaces` as const void*. The fake defines SCardListCardsA with the same const void* parameter. On Windows, winscard.h already declares that function with an LPCGUID filter, so the fake's definition does not match it. I could wrap the fake's signature in its own #if, but it is simpler to give pcsc-lite builds an LPCGUID of their own: a const void* typedef, since the filter must be null and is never used here. Then one declaration, and one definition in the fake, uses the same spelling everywhere. MAX_ATR_SIZE is pcsc-lite's name, and the declaration's comment relies on it for the SCARD_E_INVALID_ATR limit. On Windows I define it as 33, matching SCARD_ATR_LENGTH.

I also plan to drop the E_UNEXPECTED undef from this header. Before doing so I need to confirm that the winerror.h clash is handled wherever ResultCodes.h is included after windows.h. Otherwise scard::E_UNEXPECTED breaks again. Other Windows gaps are fixed outside this header, such as the imported Pci send headers, explicit_bzero, and the module export attribute. A test should build the fake on both platforms and call SCardListCardsA with a null filter, checking SCARD_E_INSUFFICIENT_BUFFER and an ATR whose structure runs past MAX_ATR_SIZE.